Installing a container that holds thousands of files is slow. Each file reports its progress to the container, and the container then hands every report to all of its children, files included, even though files do nothing with them. Broadcasts should reach only the children that act on them, so large installs scale.

Today BroadcastMessage walks every child in children_ on each call. When soleReceiver_ is unset, it calls ContainerMessage on any child whose ComponentType() is at least MessageReceiver. With thousands of files, each progress report costs a pass over thousands of siblings, so the total work grows quadratically. I plan to add a virtual TakesMessages() on the container that returns true by default. TCustomInstallFile will override it to return false and make its ContainerMessage a final no-op, so no file subclass can quietly start acting on broadcasts while being skipped.

The container then keeps a lazily built receivers_ list in an optional, filtered by both conditions. It is reset wherever childrenOfClass_ is cleared: on add and in the destructor. Removal erases the child in place. I am using a cached list and not a per-call filter, because the filter is the very cost I want to avoid. The soleReceiver_ path becomes a direct find followed by a return. A test should check that files no longer receive broadcasts, that other receivers still do, and that the list stays correct when children are added or removed between broadcasts.